When importing bookmarks from a Chromium-family browser, the profiles are listed in the order the person arranged them. The profile the browser actually opens with is not put first. It should lead the list, so that the likely choice is the default one.

In chromiumRootProfiles, the profile object from "Local State" drives the ordering. If info_cache is empty, the function falls back to scanning folders for a "Bookmarks" file. Otherwise it walks profiles_order and keeps each entry that info_cache contains, skipping duplicates. Chromium also records last_used, which is the profile it opens by default. Right now that field is ignored, so the profile the person really uses can end up in the middle or at the end of the list.

The smallest fix is to seed the folder list with last_used before the profiles_order loop. The loop's existing duplicate check then stops it from appearing twice. The seed needs the same info_cache membership test as the loop. That also covers a missing or empty last_used, since an empty string is probably never a key in info_cache. Profiles that sit in info_cache but not in profiles_order, like Profile 2 in the test, presumably get appended later. The header comment for chromiumProfiles should say the last-used profile comes first. The test should make last_used a profile that is absent from profiles_order, and check that it leads while the person's order follows unchanged.